Waiting on another program's hold on the shop's data set is patchy. A statement run outside a transaction only shows the waiting window after the whole busy timeout. A wait the engine refuses at once spins instead of pausing. Opening a set that another program holds can fail outright. On a set still on the rollback journal, a commit fails while any other program reads. A write that is stuck behind a read on its own connection can wait forever. Every case should wait the way a save does, show the window promptly, fail at once where waiting cannot help, and let callers learn whether a transaction waited before it began.

Today `run` executes a lone statement under the full busy timeout. Only when that fails as Locked does it hand over to `waitWhileLocked`, counting `busyTimeoutMs()` as already waited and replaying the failed try as the first one. So the operator stares at a frozen program for the whole busy timeout before the window with 停止 appears, while a save's `begin immediate` gets the window within one step. I want the lone statement's first try to run under `Transaction::WaitStepMs` whenever a wait listener is set. The connection's normal timeout goes back right after the try. The wait then starts from one step rather than from the busy timeout. Without a listener nothing changes: one try under the busy timeout, as before.

Inside `waitWhileLocked` every try sets the busy timeout to one step. That assumes a refused try took about a step. The engine sometimes returns busy immediately, when waiting could not help it. Then the loop adds a step to `waited`, calls the listener, and tries again at once, which spins the CPU and makes the waited time wrong. So I time each try with a steady clock and sleep out the rest of the step when it came back early.

One such immediate refusal can never clear. A write outside a transaction is blocked by a read of the same connection that is still part-way through its rows. That read holds the connection's view of the set, and under the write-ahead log, once another program has committed, the write never goes through. Waiting there only hangs until 停止. I detect it by walking `sqlite3_next_stmt` for a busy, read-only statement other than the one being run. To do that `run` has to dig its own `sqlite3_stmt` out of `q.result()->handle()` and pass it in as `self`. Otherwise the statement would count against itself. The check applies only in autocommit mode and only after a Locked failure. In that case I throw the last failure with a `qWarning`. I also warn up front when a write starts beside such a read, so the pattern shows in logs even when it happens to succeed.

Other places need the same waiting. `setUpConnection` now runs pragmas that read the file's first page, so opening a set another program holds can fail as locked. I wrap it in `waitWhileLocked`, building a `QSqlError` from `sqlite3_errmsg`. On a set still on the rollback journal, a commit needs the file free of readers, so `db_.commit()` goes through the wait too. The transaction stays whole meanwhile, and if the wait ends in failure, including when the operator presses 停止, I roll back and rethrow. Under the write-ahead log the commit probably just succeeds on the first try.

Callers also need to know when a transaction waited before it began. Another program's commit during that time can invalidate what they judged beforehand. `beginWriting` will report whether any try failed, stored as `waited_` on the outermost guard. Code that runs statements itself, like the quick check in the data module, probably wants to read the current wait listener, so I add a static getter. Its name shadows the file-scope atomic inside `setWaitListener`, which therefore has to say `::waitListener`.

Tests should use a second connection that keeps a read open, like the benchmark's reader thread. They should pin down five things. A lone write on a set held by another writer reaches the listener after about one step. A try refused at once still advances `waited` in real time without spinning. A write beside an open read on its own connection fails immediately instead of waiting. A commit on a rollback-journal set waits for a reader and then succeeds, and when the listener gives up, the transaction is rolled back. The outermost transaction reports that it waited only when its begin actually failed a try.